The calendar's own event record carries a category name field that only import uses. Readers for exchange documents, clipboard text, vCards and iCalendar files fill the calendar's event list with that text. The merge must then remember to clear it before an event goes into a day slot. That leaves a field that means nothing in the calendar and a cleanup step that is easy to forget. Imported events should be their own kind of value, carrying the category name as text only until merge. The calendar's stored events should then have no such field, and import tests should speak in terms of imported events.

Today every import path reads into a CEventList of CEventRecord. In this test file, Read calls ReadExchangeDocument into a CEventList and copies it into a std::vector<CEventRecord>. Names walks those records, and the tests check Name, Notes, Month, Day and CategoryName on them. The clipboard, malformed-input and file tests also declare a CEventList and hand it to ReadExchangeText, ReadExchangeDocument and ReadExchangeFile. The vCard and iCalendar readers and MergeImportedEvents all take the same list type. In the merge, a CEventRecord copied from an imported record has CategoryName cleared by hand before it is added to a slot.

The root of the problem is that one record type serves two jobs. On import, the category is only a name, because it cannot be resolved to an index until merge decides which category it maps to or creates. In the calendar, the category is the integer Category, and the name is dead weight. Clearing it in the merge works, but it relies on discipline. A merge test checks that the added event's CategoryName is empty, which shows how fragile this is.

I want a separate import-side type, CImportedEvent, held in a CImportList. It adds the category name on top of an ordinary event record. Making it a public extension of CEventRecord, rather than an unrelated struct, is probably the lightest path. The merge can copy the event part with a plain slicing copy, CEventRecord event = record, and the clearing goes away. The merge test can build an imported event by aggregate initialization from test::MakeEvent plus a category. Helpers such as Names here can keep binding a const CEventRecord& to each imported event, because they only look at the shared fields. Adding a parallel CategoryName map beside the list was the other option, but it would separate a name from its record and make ordering bugs likely.

Every import reader's signature changes. ReadExchangeDocument, ReadExchangeText and ReadExchangeFile take the import list, and so do ReadVCards with its internal Take, and ReadICalendar with ReadCalendar and ReadEvent. MergeImportedEvents takes the import list too, and its loop iterates imported events. Whatever dialog shows the list before merge, and sets Selected there, still needs a look so that it uses the new type as well. Selected stays on the shared record, since both the merge and the calendar path clear or read it.

In this file, the change is mostly mechanical. Read returns imported events from an import list, and the declarations in the clipboard, malformed-input and file tests switch over. Names can keep its CEventRecord loop variable. I need to check that records[0].CategoryName still decodes the &quot; and &apos; references, since the field now lives only on the imported type. The failure codes must also stay the same: CannotOpen for an empty path, a missing file and a folder. The behaviour of keeping what was already read after bad input must stay as it is too.

The tests should pin down that reading yields the same names, numbers, notes and category names as before, through document, clipboard and file paths. The merge tests should show that a selected imported event lands with its category resolved and Selected cleared. Whether CEventRecord still has a CategoryName member at all is best settled by removing it and letting the compiler find the remaining uses.